Several source files, including the cross-tab styles code and its tests, do not match the project's formatting rules. Some lines run past the column limit, and some include lists are out of alphabetical order. I want these files reformatted to the house style so a formatter check passes and later diffs show only real edits. Behaviour must not change.

The styles file includes its own header first and then the rest. But "objects/qorCross.h" sits above "foundation/qorXML.h", so the block after the own header is not sorted. Two statements are also too long. One is the `items` initialiser in `BuildBuiltInStyles`, which picks the column and row totals by `first`. The other is the range-for in `ConvertOlderColors` over the three colour attribute names. I will let the formatter produce the result rather than wrap lines by hand, so the output stays stable across files. That means the long `items` list goes one element per line, and the loop's braced list drops onto its own continuation line. The own-header-first rule stays as it is.

The risk is that a token moves or is reordered. The nine `items` entries must keep their exact order: cellheader, cell, column, the two column totals, row, the two row totals, corner. The built-in sheet test depends on nine items per style. The same pass also touches the test files and other sources. One thing there needs a look: the trailing comment about a dropped top byte in the colour-case table now wraps across two lines, which reads oddly. No new test is needed. The existing cross-style, chart editor and cross storage tests should pass unchanged, which shows the reformat is purely textual.